When several sending processes find the liveness sweep due at the same moment, each of them runs a full sweep of the shared bus. That is duplicated work. The due check should let exactly one sender take the sweep and leave the others to skip it.

Right now PruneVanishedClientsWhenDue reads bus->lastSweepTick without synchronization. If GetTickCount minus that value is at least kSweepIntervalMs, it calls PruneVanishedClients. That function writes lastSweepTick only later, under BusLock, just before it copies the client table. Between one sender reading the stale tick and another storing the new one, any number of senders can pass the check. The comment calls this harmless, but each of those senders does a complete sweep. I want the claim to be atomic. After the elapsed-time test, the sender tries InterlockedCompareExchange to move lastSweepTick from the value it read to now, and only the winner sweeps. A lock would serialize every due check, so the CAS is cheaper.

The tick has to move out of PruneVanishedClients, because the claim now records it. The side effect is that a direct call to PruneVanishedClients no longer updates the tick. The struct comment should say it tracks the routing path's sweeps only. Any other callers of PruneVanishedClients probably need a look. The field is uint32_t and is accessed as a volatile LONG. The subtraction stays in DWORD, so tick wraparound still works. A test should have many threads hit the due check with an expired tick and confirm that exactly one sweep runs. A second case should confirm that no sweep runs before the interval has passed.